The scalar jet arithmetic helpers for adding, subtracting and multiplying value/first/second-derivative triples are private to this planet-series file. Other code that works with ScalarJet needs the same operations. Each copy can drift from the others. I want one shared definition that everything uses.

Right now this file defines jet_add, jet_sub and jet_mul in an anonymous namespace. They combine ScalarJet values component-wise, and multiplication uses the product rule up to second order: the value is a·b, d1 is a'b + ab', and d2 is a''b + 2a'b' + ab''. Because they sit in an anonymous namespace, nothing outside this file can reuse them. Any other consumer of ScalarJet would have to copy the formulas. I plan to delete the local copies and have this file, including jet_polynomial's Horner loop and whatever else calls them, use a shared version. That version probably lives in the header that declares ScalarJet, as free functions or operators.

If the names or the call form change, every call site here has to be updated to match. The shared multiply must keep the factor of 2 on the cross term. A test should check jet_polynomial and jet products against derivatives known analytically, so the behaviour stays unchanged.